The play list file code is the only place that knows how a recording is named in a list file ("species ID, cut part key") and how the GENERAL header identifies the product (CDROM and Version). Today all of that sits inside the play list reader and writer as private helpers. Other list-style files need to write and read recordings and the header the same way. Without shared logic they would copy it and drift apart. The play list files must keep reading and writing exactly as they do now, while the naming, lookup and header check become usable from elsewhere.

Right now read_play_list_file does several jobs in one loop. It checks the GENERAL section's CDROM and Version against the running product. It builds a map from cut part fields to cut parts once. Then, for each R-row, it splits the unique ID and key off the stored value, finds the species and cut part, and hands off to the anonymous find_item. That function walks the species' items to find the one using the cut part, and also computes its position among the visible items. play_list_file_text writes the CDROM and Version lines inline and builds the "id,key,repeat" value inline. Nothing outside this file can reach any of it.

I want to split three pieces out. The first is the recording's name as a string. The second is the lookup from such a string back to a Tcupaitem. The third is the header, meaning both writing it and classifying what a reader finds. The writer then uses play_list_recording_value, which returns empty when the species or cut part is missing, and appends the repeat count only when the value is non-empty. Otherwise the row stays "x", the same outcome as before. The header text is built by list_file_identity_text, and the extra lines are appended after it.

For the lookup I am choosing a small class over a free function. The by-fields map is costly enough that the old code built it once per file, and the class keeps that: PlayListRecordingFinder builds the map in its constructor, and find reuses it for every row. CutPartFields becomes a private alias of the class, so parse_list_key returns a plain tuple type that converts cleanly. find takes the first two comma fields and returns the remainder through an optional rest pointer. The play list reader needs the remainder for the repeat count, while other callers may not. The ID bounds check (greater than zero, at most 0x7FFFFFFF) and the fallback from find_cut_part to field matching stay the same. One small difference: find returns early when the species is missing, before looking up the cut part. The result is still null either way, so recordings_not_found behaves the same.

Visibility is specific to the play list and depends on the resolver's mode. So I keep it out of the finder. It becomes visible_context, which takes the found item, reads the species from item.species, and returns its 1-based position among visible items, or 0. This relies on item->species being the species the item was found in. That should hold, because the finder walks that species' own item chain. The split of "not found" versus "hidden" is kept.

For the header, read_list_file_identity returns missing, other_product, other_version or same. The reader turns missing into an early return with the default status, and other_product into PlayListLoad::other_product. Otherwise the status is loaded, with other_version set only for the other_version case. That matches the old comparisons exactly. The header needs the map and tuple includes, plus a forward declaration of SettingsReader for the new declaration.

Tests should pin a few things. Writing and then reading a list must round-trip entries, repeat counts and the "R1=x" empty case. A recording without a species or cut part must write "x". A key whose exact lookup fails but whose fields match, such as one missing its trailing variant letter, must still resolve. Bad IDs (zero, negative, non-numeric, too large) must give recordings_not_found. A hidden item must set recordings_hidden. Finally, the identity must come out as missing, other_product, other_version and same when the CDROM and Version lines vary.